The native fast path can train LinearRegression only with plain SGD. A model that is set up with the AdaGrad optimizer has no compiled kernel, so it stays on the slow Python path. We want an AdaGrad training routine for LinearRegression in the extension, callable from Python as learn_linear_adagrad(X, y, w, acc, rate). It should cover the no-L2 case with epsilon 1e-8, and it must match the core's results bit for bit. Users with AdaGrad linear models then get the same speedup that SGD users already have, and their predictions do not change.

Today `learn_linear` walks the rows of the table. For each row it computes the residual `affine(w, row) - y[i]` and hands it to `sgd_step`. That step updates every weight by `eta * (x[j] * g)`, and the intercept stored at `w[n]` by `eta * g`. Nothing keeps per-parameter state, so there is no way to express AdaGrad. AdaGrad needs a running sum of squared gradients for each weight and for the intercept, and that sum has to survive across calls. The caller therefore has to own it and pass it in as a writable buffer, the same way `w` is passed.

I'll add `adagrad_step`, shaped like `sgd_step`, and a `learn_linear_adagrad` entry point built on `over_table<3>`. Its buffers are y (read-only), w (writable) and acc (writable), passed with the flags `{false, true, true}`. The acc layout mirrors w: `cols` weight sums first, then the intercept's sum at `acc[n]`, which gives cols + 1 values. I'll note that layout in the header comment, because callers have to allocate it correctly.

The harder part is bit-exactness. Floating-point results depend on the order and grouping of operations, so I copy the core's expression shape exactly rather than simplifying it. For each weight: q = g*g, then G' = q + G with that operand order, then s = sqrt(eps + G'), then w' = w - r * (eta / s). Here r = g + lambda * w, and lambda is a literal 0.0. Keeping the `0 * w` term looks redundant, but it is not a true no-op. If w is NaN or infinite, the sum stays NaN, and it can also change the sign of a zero result. So I keep it for the weights. The intercept gets no penalty term at all and uses r = g directly. Folding everything into `eta * g / sqrt(...)` would be tidier, but it would drift in the last bits and break parity with the Python path. That is why I don't reuse `sgd_step` with a scaled rate either.

Edge cases: epsilon 1e-8 keeps s positive on the first step even when the gradient is zero, so there is no division by zero. The prediction for each row uses the weights as updated by the previous row, which is the same sequential semantics as `learn_linear`. Besides writing the function, I register it in `methods`. The Python side probably needs a dispatch that picks this kernel when the model's optimizer is AdaGrad with no L2 and the default epsilon. It also has to marshal the accumulator state in and out of the optimizer. That still needs a look, and it must reject configurations the kernel doesn't cover.

A test should train the same stream twice, once through the core's AdaGrad LinearRegression and once through this kernel, starting from identical weights and accumulators. It should then assert exact equality of the weights, the intercept, and all cols + 1 accumulator values. The stream should include zero-valued features and repeated calls that continue from saved state.